When a command to the Chumby succeeds, the link starts a shared upstream connection, and the next commands use it as soon as it is running. An upstream that is still in its handshake can leave such a command waiting for good. Commands should keep making their own connections until the upstream has had a fair chance to finish its handshake. The tests and the timing benchmark have to allow for that delay. When the tests fail, they should also report enough (printed output, time taken, memory rise) to show why.

Today `upstream_running` checks only that an upstream exists and that its process runs. `run_command` calls `keep_upstream` as soon as a command reports `done`, and the upstream it starts counts as usable at once. So a command issued right after the first one can lean on a connection that is still handshaking and then hang. A running process is not the same as a ready connection. Probably the cleanest fix with what I already have is a usability time kept next to `upstream_`. I want to measure it from something real rather than guess a fixed delay.

The command that just ended gives me that measure: its own run is a full connection including a handshake. I move `started` in `run_command` above the `told` callback so it can measure that time, and I pass it to `keep_upstream`. `upstream_usable_` becomes now plus twice that time plus 500 ms, and `upstream_running` also requires that moment to have passed. A command that sat waiting on a host-key question would inflate the figure, so I cap it at 5 s before doubling. If the upstream is already running, `keep_upstream` returns early and leaves the usability time alone. If starting it throws, commands keep connecting on their own as before. The declaration and comments in the header change to match.

Tests that expect sharing must now wait long enough. In `LaterCommandsShareOneUpstreamAndANewOneFollowsAKilledOne` I time the first `play` and sleep until three times that plus 600 ms, which is more than the link's own margin. Then the later commands should go over the one upstream, and a new one should still follow a killed one. The benchmark's first pause is lengthened the same way. For diagnosis, the untrusted-device test keeps the captured stdout and prints it on failure. The gigabyte test records `took_ms` and `peak_rise_kib` as properties.